The Add Game tests leave two everyday cases unchecked. First, pressing Ctrl+A while the game grid has focus should start Add Game. It should not be taken as the grid's own select-all. Nothing checks this today, so a change to the grid's key handling could quietly break the shortcut. Second, only zip archives are exercised. A 7-Zip archive with an upper-case name, such as DigDug.7Z, should be copied into the rompath under its lower-case name, verified, and listed with its full title and a Good status. Both cases need tests.

The existing Add Game tests drive the command through Context().RunCommand(TCommand::AddGame) or through the AddWindow helper's AddChosen. Running the command directly proves the command works, but it skips the keyboard binding entirely. That binding is what users actually hit. The grid is a list view, and its natural reaction to Ctrl+A is to select every row. If focus sits on the grid, the shortcut could be swallowed there and never reach the command. So I want a test that sends the key to the grid itself, not to the form.

For that test I give the grid focus and wait with QTRY_VERIFY until hasFocus() is true. A key click sent before focus settles would test nothing. I script the file chooser to return no files, so the command opens and closes without side effects. I then check two things. Commands() should hold exactly one AddGame. The grid's selection model should still report a single selected row, which shows the grid did not also run select-all. Reaching selectionModel() and setFocus() on what Grid() returns needs the TSortGrid header, so the test file has to include it.

For the 7z case I build a real archive with WriteArchive and ARCHIVE_FORMAT_7ZIP. I deliberately name it DigDug.7Z with an upper-case extension, because the zip tests already cover the common path. The name must come out as digdug.7z in the rompath with the bytes unchanged. That pins the lower-casing of the short name and shows a 7z is copied as-is, not repacked. The verify run must be for "digdug".

The resulting row should show "Dig Dug (rev 2)" with status Good. The row lookup must find a row greater than zero; I expect row zero to be something other than this game, probably the placeholder. GameCount should be 3, the list file should mention digdug.7z, and the messages should include "The game Dig Dug (rev 2) has been added." I put the joined messages in the failure text so a mismatch is easy to read.

An end-to-end test suits this better than a unit test of the archive helper alone. Recognising the extension, naming the copy, verifying it, updating the row, the count and the list file are separate steps. Any one of them could treat 7z differently from zip, and only the full flow catches that. I keep the two new slots next to the related existing ones in the slot list, and cleanup() still checks that no window is left open after each.